Several screen test files each declare the same fixture members: a temporary program folder, a session state, fake platform hooks, a recording navigator and the app context that ties them together. Whenever one of these changes, every copy must be edited, and the copies can drift apart. The setup should be written once and shared.

Each of these test files defines its own Fixture, or an ExamFixture, Settings or CaseBoard, with the same five members in the same order: TempProgram program, SessionState state, FakePlatform fakes, RecordingNavigator navigator{state}, and AppContext ctx{state, fakes.platform, navigator}. The order matters, because navigator and ctx are initialised from state and fakes, so each copy has to keep it right. I'll move those members into one shared base struct in a new screenfixture.h and have each fixture derive from it. The constructors keep their current bodies, such as program.attach(state) and the store setup. Base members are built before derived ones, so members like resultSheet and board still see state and ctx ready.

In this file I include the header and make Fixture derive from ScreenFixture. The other fixtures get the same edit. The tests should behave as before: they still compile against program, state, fakes, navigator and ctx unqualified, and they still pass.